When a connection breaks before its reply goes out, the exchange still counts the reply as sent: error replies go up and the reply lands in the send pane. Replies the connection could not take should be counted on their own and shown in the stats file. That way the numbers match what clients actually received.

Today SEND_DATA calls context.side.SEND and ignores whether it succeeded. It then calls stats.ReplySent, which may bump error_replies through IsErrorBody, and ADD3_TEXTO, which puts the wire text in the pane. A refused send is therefore counted and displayed as a delivered reply. I want ExchangeStats to have a counter of its own, send_failed, placed next to disk_full and the other outage counters. It will have a SendFailed method, and FileText will write it as a "send_failed" line after "disk_full". SEND_DATA will branch on SEND's result. On success it keeps the old ReplySent and ADD3_TEXTO calls. On failure it calls only SendFailed.

LogXml still runs in both cases, so the request log keeps the request and the reply meant for it. That keeps a record of what we tried to send. The test should refuse sends on a failed login. It should then expect send_failed at 1, error_replies at 0, an empty pane and two log records. The FileText test should gain the new line at the end.